Several source files, this NAVTEX message store among them, are formatted inconsistently. Some lines run past the column limit. Some short functions sit on one line while others are spread over several. Nested conditionals and aligned tables are laid out by hand. Constructor initializer lists and long calls wrap in different ways from file to file. I want these files brought into one consistent style, so that reviews show only real changes and a formatter run leaves them untouched. Behaviour must not change: the same SQL, the same fields and indexes, the same quality scores.

The message store code is correct, but its layout doesn't match the rest of the project. `kColumns` is a single over-long line. `cut` is a one-line function body. The `fields()` table has columns that are nearly aligned but not quite. The filter-field choice in `whereClause` is one long nested ternary. The return expression in `messageQuality` also runs too long. The same kinds of drift show up in the table-database helpers, the picture adjustment code and the SSTV code stream. This is probably the result of hand edits made without a single agreed formatter configuration.

I want the style applied mechanically, not just the worst lines patched, because partial fixes tend to come back. Single-line bodies like `cut`, `quoted`, `changes` and `Statement::integer` get expanded to full braces. Long expressions break after the operator, with continuation indentation. The chained ternary gets each arm on its own line with the `?` columns aligned, which reads as a lookup table of ID, Type and Station. The aggregate initializer in `fields()` gets consistent column padding. Elsewhere, short templates may join their declaration line, initializer lists get packed, and lambdas that are too long get a broken body. I'm accepting the formatter's choices even where they go the other way, such as collapsing `while (step()) {}`, because one predictable style is worth more than any single preference.

The edge cases are about not changing meaning. The `kColumns` string literal must stay one literal and only move to the next line, because the SELECT and INSERT statements depend on its exact column order. The ternary still has to fall through to `nullptr`, so that unknown fields still throw `TableError`. In `messageQuality`, the subtraction from 1000 and the `roundHalfEven` call must keep their grouping when the line is split.

Nothing else needs to change. A test should show no functional difference: the existing storage tests, covering filters, insertion and quality or similarity values, should pass unchanged. A format check over these files would confirm that the result is stable when the formatter is run again.